The CD player panel's volume buttons need proper behaviour, pinned down by tests. Holding volume down while a CD audio line exists should step the CD line's volume at a steady repeat, once every 250 ms. Each step should make the mixer repaint, and stepping should stop as soon as the button is released. When the machine has no CD audio line, the buttons should not appear at all: plain panel surface covers them, and pressing there does nothing. Today neither case is covered by the panel tests.

The panel tests already drive the player through mouse and timer helpers and check painted output, such as the caption text for track and time. The player state exposes NoVolumeControl, and the panel mouse state has a VolumeRepeatActive field. A separate VolumeStepTest covers the arithmetic of one step. What is missing is an end-to-end check that holding the volume-down button repeats the step against the real CD mixer line, that the mixer window repaints, and that releasing stops the repeats. The no-line case needs the same kind of check.

For the repeating case I start the PXMIXER program before the player. That way the player probably finds a CD line (NoVolumeControl is 0), and mixer paints can be counted through the outside-program hooks. I set the CD volume to 40000 on both channels with MIXSETVOLUME, then press at (489, 65) and hold for 1100 ms. At 250 ms per repeat that gives four steps. I release, then wait another 1000 ms, which would expose any repeat that keeps running. Reading the volume back with MIXGETVOLUME should give 40000 minus four steps of 4681 on each half. I expect at least four extra mixer paints. I use a lower bound rather than an exact count because other repaints may happen too. The hold time sits between the fourth and fifth tick, so an off-by-one in the timer shows up as a wrong volume.

For the no-line case I set the aux device count to zero before anything starts, so NoVolumeControl becomes 1. The panel should then draw the surface piece found at (350, 55) of the background picture over the button area at (474, 55). I compare an 84 by 22 block of screen pixels, offset by the panel origin, against that piece of the picture and expect no mismatches. Comparing pixels is stricter than asking whether some flag is set, because it checks what the user actually sees. Pressing there for 600 ms must not repaint the mixer, and VolumeRepeatActive must stay 0. That catches a repeat timer that is armed even though the step itself does nothing.

The test file needs the faderlib header for the MIX calls and the CH constant, the kernel modules header for starting a program, the aux-audio header to reach auxSettings, and the outside header for the paint counter. If the panel code does not yet guard the press on NoVolumeControl or paint the cover piece, it needs adjusting, and I should check that the 250 ms repeat interval matches what the code already uses.